Words that contain non-ASCII letters are drawn and moved as if they were longer than they are. Their on-screen length should come from the number of characters, not the number of bytes, so that accented words fall smoothly and sit correctly in the field.

In SmoothFieldView::placeWords, each frame's interpolated position comes from positionBetweenTicks. That call receives word.text.size() as the word's length. Word text is now treated as UTF-8, so a word with accented letters reports more bytes than characters. The smooth view then computes a position for a longer word than the game logic uses. The sprite rendering in WordSprites is moving to character counts and per-character drawing, and so are the game-side overlap, escape and value calculations. This call has to follow, or the view and the model will disagree about the word's extent.

The fix is to pass characterCount(word.text), taken from the shared UTF-8 helper, instead of the byte size. I could count code points inline here, but that would duplicate logic that every other caller except QImageCanvas::drawGridText now gets from one place. For ASCII words the count equals the byte size, so their behaviour does not change. A test should check that a word with multi-byte letters gets the same interpolated position as an ASCII word with the same number of characters.